The YAML reader's event test table has become hard to scan. The long-indentation cases build their padding inline with std::string of 255 or 256 spaces. That makes rows long and hides the one-space difference that matters between two of them. The rows are also unevenly grouped: a short dedent case sits apart from the similar simple cases. I want the table tidied so the padding-width cases read clearly and related cases sit together. The tested behaviour should stay the same, apart from dropping a row I judge redundant, because this table is where indentation regressions get caught.

The Events test in the YAML reader is a table of input texts paired with the expected event string. Near the top it declares a handful of helper strings: cut, xs, long_key and tabs. Three rows test how very wide indentation mixes with tabs. One builds its input with std::string(256, ' ') and expects c: 2 to stay inside a. The other two use std::string(255, ' '). One expects an !E3 error on a tab-indented line after a 255-space line. The other expects c: 2 to close a and land at the top level. Those expressions are long, and 255 and 256 look almost identical, so a reader has to count digits to see why one case nests and the other does not.

I want one named padding string of 255 spaces, pad, declared alongside the other helpers. The 255-space rows then use pad directly. The 256-space row becomes pad plus a literal single space before c: 2. That keeps the input byte-identical to today, but it shows visibly that this row is one column deeper than the others. A second constant for 256 would bring back the same digit-counting problem. A fresh std::string per row would keep the clutter. Since pad is built once, the rows also get short enough to share lines with neighbours.

The three pad rows and their expectations stay as they are: "{|{a|b=1|c=2|}|d=3|}|$", the !E3 error naming the tab line, and "{|{a|b=1|}|c=2|}|$". What I need to protect is the exact byte content. The space before c: 2 in the first row must be there, and the other two must have exactly 255 spaces. With 255, b: 1 and c: 2 give different results depending on what came before, and that is the boundary these rows pin.

Next is grouping. The row holding "a:\n  b:\nc: 1" sits beside "a:\n  b:\n    c: 1\nd: 2" in an early part of the table. I move the first one down next to the small "a: 1\n: x\n" and "a: 1\nb" cases. It is a short dedent check and fits better among those simple two-line shapes. Its expected output, "{|{a|b=|}|c=1|}|$", stays unchanged.

I drop "a:\n  b:\n    c: 1\nd: 2" outright. It checks that a three-level nested mapping closes two levels at once when the input returns to column zero. I believe that behaviour is already covered elsewhere, by the nested-mapping and sequence cases and by "- a:\n    b: 1\n". Before I remove it, I should still check that some remaining row actually dedents more than one level in a single step. If none does, the row stays.

Nothing outside this test should need to change, since the table only drives the reader through existing calls. After the edit, every remaining row should produce the same event string as before, and the only coverage change is the one dropped row. A good sanity check is that the reordered table still compiles into the same number of rows minus one, and all of them pass unchanged.